Listing a folder's names goes straight to the system's openat. Every other folder and file operation here goes through the injectable system-call seam. As a result, tests cannot fake or fail that open. Listing should use the same injected calls as the rest, so its failure path can be exercised in tests.

Right now namesIn takes only a folder descriptor. It calls ::openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) itself to get a descriptor of its own for fdopendir. Both of its callers already hold a sys::Calls. DurableFile::removeLeftovers receives one as a parameter, and StateFolder::names has m_seams.calls. Neither can pass it down, so a test that scripts openat failures never reaches the listing. The fix is to make namesIn take a const sys::Calls& and open through calls.openat. The extra mode argument is 0, which does not matter here because no file is created. I am leaving fdopendir, readdir and closedir as direct calls. The seam probably does not cover them, and routing openat is enough to drive the failure branch.

The header declaration and both callers need updating. Other callers of namesIn may exist, so I still need to search for them. When the open fails, the result is still an empty list, and the folder's own descriptor stays open. A test should make openat fail for "." and check two things. StateFolder::names should return empty. removeLeftovers should return 0 and remove nothing.